When I choose Edit > Add staff, the new blank record appears, but the keyboard focus stays wherever it was before. That might be the staff list, a field on another page, or the analysis page. To start typing the new person's name I have to find the first-name field myself. After adding a record, focus should land in the new record's first-name field, and that field should be visible. This should hold in every case, including the first record in a file that had no staff. Moving there must not count as an edit and must not show any dialog.

Today Tfrm_main::menu_newClick adds the record, updates the status panel with the item count, and enables the staff pages when the list box now holds exactly one entry. It never moves the focus, so the user stays on the list, on another page's field such as staff_pl_pace, or on the analysis tab. The fix belongs at the end of that handler. The existing go_to_control helper from analysis_views probably already handles switching to the page that holds a control before focusing it, so I'll call it with controls_.find("staff_first_name"). It has to run after set_staff_panel_enabled(true). Otherwise, in a file without staff, the target would still be disabled and couldn't take focus.

I'm choosing go_to_control over a bare setFocus because a bare call wouldn't bring up the tab when the user is on the analysis page. The edit would take focus while hidden. I still need to confirm that go_to_control doesn't mark data_modified and doesn't trigger any dialog, for example a validation prompt fired when focus leaves the old field.

One wage test currently assumes the focus stays on the wage edit after Add staff. Under the new behaviour it has to focus that edit again itself. I'll update it and note why.

The new tests open every_section.staff several times, once for each of three starting points. Each time they check that the focus widget is the first-name edit, that it is visible, that current_staff is the last record in the staff list, that no dialogs were shown, and that data_modified is still false. A separate test covers the no-staff file, where focus has to land once the pages are enabled.